Saving a run from the archive browser writes the file through the BRV2 data-file code, and its failure message comes from a generic save string. The save should instead go through the shared helper for writing output files, and use that helper's wording for failures, so archive saves behave and report like other file output.

Today ArchiveBrowser::finish handles a finished Save action by calling brv2::writeFileAtomically on the pending path with the worker's answer bytes. If that fails, it builds the failure text from msg::kSaveFailed using the path and the error. Any failure is then shown through the prompter as a critical message under the archive title. Writing bytes to disk has nothing BRV2-specific about it, so it belongs with the common output-file code. I'll include common/output_file.h, call outputfile::write, and take the message from outputfile::failureText(path, error). That keeps one wording for every place that writes a file.

The brv2_file.h include probably still serves other code in this file, so I'm keeping it until I check. The archive tests already switch to outputfile::write and drop the brv2 include. The round-trip check, where an imported copy of a saved file has the same key, should hold. I still need to check whether msg::kSaveFailed has any other users before I remove it.